The Windows metafile player hands every record to its handler without checking it first. A record can be shorter than the fields its type reads, and nothing stops a small file from asking for a huge amount of drawing. Records that are too short for their type should be skipped and counted separately from other skipped records. Play should stop, with a clear reason, once a picture asks for more work than its size justifies.

Right now PlayWindowsRecords builds a Params over each record's bytes and calls PlayRecord on it. It counts the record as played or skipped and moves to the next one, and its only early stops come from the framing checks. Whether the record holds all the fields its function reads is left to each handler. The player has no work limit at all. I want to check each record against the size tables (WindowsRecordFits) before it reaches PlayRecord, so the handlers never see a short record. One edge case needs care. If a short record is an object-creating one (palette, pattern brush, pen, font, brush, DIB pattern brush, region) and I simply skip it, every later object index points at the wrong slot. So in that case I still call Create with a placeholder kOther object. A small CreatesObject switch decides which functions this applies to. Each short record counts once in skipped and once in tooShort.

For the work limit I check player.Spent() after each record and stop with kStopWorkSpent. Checking per record, on top of the raster drawing nothing once the allowance is spent, means the last record can still overshoot the allowance by what it charges at once. The enhanced-record player needs the same size and work checks, with the header exempt from the size check. PlayStats gains the new tooShort count and the work figure. A fuzz test should confirm that played plus skipped never exceeds records, that tooShort never exceeds skipped, and that work stays within the allowance plus that bounded overshoot.